When the program goes idle, the caches release memory, but the read-ahead then rebuilds everything it had prepared around the frame on screen. After a run of steps that can be a lot of memory. At rest it should rebuild only the few frames the next step needs, and go back to the full read-ahead when the user steps or plays again.

Today the comment on CacheRest says the read-ahead makes again what it kept around the frame on screen, and no more. The populator's room listener re-asks for the frames a smaller budget dropped once there is room. So when the rest frees memory and the budget grows back, PicturePopulator builds its whole step read-ahead again. After a run of steps that is up to stepAhead frames ahead and half as many behind, which undoes most of what the rest saved. I want the rest announced first through MemoryBudget::rest. The populator then marks itself resting and re-asks around m_shownFrame with a reach capped at a small restAhead, so the room signal that follows only brings back those few frames.

Resting has to end on steppedTo, on a play's setPlan, and on shown with a different frame. It should be ignored while a play runs. Only the shared cache gets a budget, so other populators are unchanged. The CacheRest comment needs rewording to describe this. A test should check that after a rest only the nearest frames come back, and that a later step asks for the full read-ahead again.